Several of the small dialogs in the editor build their buttons and their Ok/Cancel row by hand. Each dialog keeps its own local helper for a named push button with auto-default switched off, or repeats those calls inline, and then lays out a stretch followed by Ok and Cancel. The "Abilita ditte" form is one of these, and it has its own copy of this code. I want these dialogs to create their buttons and their bottom command row the same way, so the look and behaviour stay consistent. That would also mean a future tweak only has to be made in one place, not in every form.

Right now TAbilitaDitteForm::buildWindow defines a local lambda, pulsante. It creates a QPushButton parented to the form, sets its object name from a Latin-1 string, turns autoDefault off and returns the button. ButtonDisattiva, ButtonAttiva, ButtonOk and ButtonCancel are all made with it. Afterwards ButtonOk is explicitly made the default. The bottom row is a QHBoxLayout with a stretch, then Ok, then Cancel, added under the grid of lists. TReplicaDitteForm has the same lambda almost word for word. The wizard stampa and scelta-user dialogs have their own named/didascalia helpers plus the same stretch-Ok-Cancel layout.

I'll use the shared helpers in editorwidgets: EditorWidgets::pushButton(parent, name, text) and EditorWidgets::buttonRow({...}). The forms will call those instead of each keeping a private copy. The per-form lambda is the obvious thing to keep, but it is exactly what is duplicated, so it goes. Here I pass `this` as the parent, as the lambda did. The wizard forms pass nullptr and rely on the layout to reparent their buttons. Dropping the QHBoxLayout include is fine here because nothing else in this file uses it. QVBoxLayout and QGridLayout are still needed.

What has to stay the same is behaviour. The object names must stay identical, because other code may look the buttons up by name. autoDefault must stay off. The setDefault(true) on ButtonOk comes after creation, so it must still win. The row must keep Ok before Cancel and stay right-aligned. A test should open the dialog and check four things: the buttons can be found by their object names, autoDefault is false on all of them, Ok is the default button, and Ok sits to the left of Cancel at the right edge. I still need to check that buttonRow really puts a leading stretch before the buttons.